The auto-buy confirmation box builds a plain QMessageBox. Its question can carry text from the wire, and Qt may take that text for rich text and render markup instead of showing it literally. Every window should show wire text as plain text, and this confirmation is no exception.

AskWithMessageBox builds a QMessageBox by hand. It passes the translated "Auto-buy" title, the question and QMessageBox::NoButton, then adds its own "Yes, buy for me" and "No" buttons. It never sets a text format, so Qt guesses whether the question is rich text. The question probably names an item or price that came from the wire, and a hostile string could then render as markup. The project already has a PlainText helper, and other windows now use it for their labels and critical messages. This dialog should use the same construction point so there is one place that forces plain text, rather than a setTextFormat call here that is easy to forget. I can't use the one-shot show call because I need the button pointers to tell which one was clicked.

So I take the box from PlainText::NewMessageBox, keeping the Warning icon, parent, title and question. I bind a reference to it so the existing addButton and clickedButton code stays as it is. I call setStandardButtons(NoButton) explicitly, since I no longer pass it to the constructor and don't want the helper's defaults mixed in with the custom buttons.

A test should feed a question containing markup and check that the box shows plain text and still offers exactly the two custom buttons.